Wrapped lines in the C++ sources are aligned under the opening parenthesis, the `=` sign or the ternary operator. Long calls and signatures, such as the bloc constructors or the `emitState(MuseumState(...))` calls, drift far to the right. Every rename re-indents the neighbouring lines and bloats reviews. I want one plain style everywhere: continuation lines at a fixed indent, binary operators and `=` starting the wrapped line, and empty bodies written compactly. The blocs, pages and tests should all look the same. Behaviour must not change.

Right now the formatting follows bracket alignment. In `MuseumBloc`'s constructor the parameters line up under the open parenthesis, and the body is an empty `{` and `}` on two lines. Arguments to `emitState(MuseumState(...))` and to `m_museums.saveModel` sit deep under their call's parenthesis. The ternary that picks the `selected` language is indented to sit under the expression after the `=`. The same pattern appears in `RouteBloc`, `SettingsBloc`, the route page and the document store tests. The cause is the formatter style, not the code. Alignment depends on the length of whatever comes before the bracket, so a longer name or an extra wrapper pushes every following line sideways.

The code itself suggests two ways to fix this. One is to hand-edit the worst spots. That leaves two styles living side by side, and the next automatic format run would undo the edits anyway. So I will change the formatter settings once, probably in the project's format configuration, which still needs a look. I want a fixed continuation indent instead of bracket alignment, line breaks before binary operators including assignment, and compact empty blocks written as `{ }`. Then I reformat every source file in one pass, so the style change stays apart from any real work. That also covers the other blocs, the route page and the test sources, not just this file.

Some cases need care. The raw string literals in `museumSaveMergesOverTheStoredValues` run past the column limit and must stay byte-for-byte intact. The formatter only moves the call around them, which is fine. Nested calls like `emitState(m_state.copyWith(...), true)` get a deeper indent for the inner arguments, and I should accept that rather than fight it. The comments ("Nothing of the old project stays…", "The keyring entry changes only when…") must keep their wording and stay next to the statements they describe. Conditions such as `!(withKey == model)` and the `formRevision() + 1` arithmetic must come through untouched, since any token change would be a real bug hidden in a style change.

No new behaviour needs a test. The existing bloc and document store tests should pass unchanged, which shows the reformat is purely about layout. It would also help to have a format check, probably in the build or CI, that fails when running the formatter would change a file. That keeps the new style from drifting back.